Receiving against a purchase order accepts quantities and unit costs of any size. An input of 1e300, or one that would push a product's stock past a billion, goes through and leaves the stock and the order in nonsense states. Receiving should refuse a quantity or unit cost that is over the app's limits, and also any delivery that would leave stock out of range. When it refuses, nothing may change: no stock, no received quantities, no order status. The messages should name the product, and where stock is the problem, the stock total it would have reached.

At present the purchase order service checks each receive input with poValidateQuantity and poValidCost. Those checks only refuse quantities that are not finite, not positive or fractional where the unit doesn't allow it, and costs that are not finite or are negative. Nothing sets an upper limit. A receive of 1e15 units at cost 2 passes, and so does one that takes a product's stock to 1000000010. The inventory side is probably getting the same limits, through quantityTooLarge, costTooLarge and stockOutOfRange errors on InventoryError. The purchase order checks should follow the same AmountLimits values, so the two sides cannot disagree about what counts as too much.

I'll add the quantity bound to poValidateQuantity, which means addLine and updateLine pick it up as well. I'll turn poValidCost into poValidateCost, which throws either invalidCost or costTooLarge, so every caller gets the same order of checks. Because poValidateQuantity and poValidateCost run per input, the per-input bounds on quantity and cost are handled in the receive validation loop. The stock bound has to be checked separately: a single input can be within its own bound and still leave the product's stock too high, as with Sand at 999999995 receiving 6. That check belongs in the same validation pass, before any unit of work opens, so a refusal leaves the context with no changes. The message should be "Receiving that would make the stock of Sand 1000000001…". If one product appears on several lines in the same delivery, the projected stock probably needs to add those lines together, which I still need to confirm.

The test should run several refused deliveries against the same fixture: a huge quantity, a huge cost, a multi-line delivery where only the Sand line overflows, and a 1e9 quantity on Soap. After each one it should assert that both stocks, both received quantities, the draft status and hasChanges are all unchanged. Last, it should confirm that receiving exactly up to 1e9 succeeds.